When a damaged stream decodes to a huge amount of output, the output byte count can run past the largest int value and overflow. Also, once the input limit is reached, every further refused read still bumps the input count. Both counts should stay meaningful and never overflow.

In GetByte, the limit test is combined with a post-increment (c->inCount++ >= c->inLimit). So each read refused at the limit still raises inCount, and after repeated calls it reports more bytes than were read. I split the test so inCount only advances when a byte is allowed. It then stops at inLimit. With inLimit at -1 it is still not counted here.

In PutByte, both branches add one to outCount with nothing stopping it. In memory mode the count keeps climbing past outCap, probably so the caller can learn the size it needed. A corrupt input can produce more bytes than an int holds, and signed overflow is undefined. I keep one shared increment that saturates at INT32_MAX, and the memory write still happens only while outCount < outCap. I still need to confirm that outCount is a 32-bit int and that INT32_MAX is reachable through the includes. Callers should probably treat a saturated count as "too large".

Tests should check two things. First, repeated reads past the limit leave inCount equal to inLimit. Second, starting outCount just below INT32_MAX and writing a few bytes leaves it pinned at INT32_MAX.